Loading a UI description fails as soon as it uses an extension widget type that the extension table does not register. Today only some extension widgets, such as keyboard, switch, progress_circle, mledit and vpage, can be created by name. A description that uses "gauge", "gauge_pointer", "time_clock", "image_animation", "svg", "gif", "mutable_image", "hscroll_label", "timer" or "serial" gets nothing for that node. Descriptions that still spell it "guage" or "guage_pointer" should keep working too. All of these type names need to be creatable, so the application's real window descriptions load in full and can be tested as they are.

The table of extension widgets maps a type name to its create function and ends with a NULL pair. The factory can only build what is listed there, so any other name in a description is unknown to it. A window description that uses a gauge, a clock, an SVG or GIF image, a scrolling label, a timer or a serial widget therefore loads incomplete. Tests that load the real main window probably depend on every widget in it being created.

I will add one entry per missing type, each pointing at the existing create function in its header, and include those headers. While I am there I will move the line_number include into alphabetical order. The names go in as the descriptions spell them: "svg" and "gif" map to svg_image_create and gif_image_create, and "timer" and "serial" map to timer_widget_create and serial_widget_create. For the misspelled "guage" and "guage_pointer" I will add alias entries that reuse gauge_create and gauge_pointer_create. That is better than rewriting descriptions, which may exist outside this tree. Lookup is probably by name, so the position of entries in the table should not matter, but it is worth checking that no name appears twice.

Beyond this file, I still need to check that each of these widgets' sources is compiled and linked wherever this table is built. Otherwise the new references will fail at link time. It is also worth checking whether any of them needs its own initialisation before use. A test should create each new type name through the widget factory, including both aliases, and expect a widget that is not null. A broader check is that the real main window description loads and every named child can be found.